Children aligned with faClient, faClientTop, faClientBottom, faClientLeft and faClientRight should share their run in equal slots. When a child ends up smaller than its slot, for example because a constraint caps its size, the next child should still start at the next slot boundary, not right after the smaller child. Today this rule is copied by hand into five separate loops that can drift apart, and no test checks it when a constraint cuts a child short.

In AlignControls, each client kind has its own loop. Each loop keeps a running position, asks Slot for the next slot width or height, calls SetBounds, and then adds the slot to the position. Slot gives the last child whatever is left from the running position to the end of the run, so the run is only divided correctly if the position moves by the slot and not by the child's real size. All five loops are nearly the same. They differ only in the axis, the run ends, the edge the child lies against (T, B, L, or the right side), whether the child ends at that edge, and whether its size across the run is fixed (B - T for faClient) or its own. I will move this into one helper that takes those values as a small descriptor, and replace each of the five loops with a single call. This way the rule lives in one place and the loops cannot get out of step with each other. Writing a shared lambda inside AlignControls would also work, but a named helper lets me document the rule next to the code.

For bottom and right runs, the position across the run comes from the child's current height or width before SetBounds runs. The test should build two children on a 200 by 100 site and cap the first along the run at 20 with a max constraint. It should then expect the first child to keep size 20 and the second to begin at the half (100 horizontally, 50 vertically) and fill to the end, for the ClientTop, ClientBottom, ClientLeft and ClientRight cases.